The core library keeps its own locale record, KvIntlInfo, for decimal separator, date and time pictures and AM/PM marks. It should use the framework's shared locale record, fw::LocaleInfo, instead. That way number and date formatting follow one source of locale settings and do not drift apart.

Today the number formatting code, KeepNumberChars and FormatNumber, reads the user's decimal separator through KvIntl().DecimalChar(). That method belongs to KvIntlInfo. Once KvIntl() returns fw::LocaleInfo, it offers only a decimalSep string. So every caller needs a way to get a single character. I'll add a free function, KvDecimalChar, next to KvIntl. It returns decimalSep[0], or '.' when the string is empty. I prefer that to repeating the empty check at each call site, or to adding a method on the framework type. CDouble uses the same helper, both in DecimalsAfterSeparator and in Format.

FormatNumber still holds intl as const fw::LocaleInfo&. Whatever else it reads from it, probably the thousands separator, needs a look to confirm the field names match the framework record. The date code moves to shortDate and timeFormat. It works out its AM and PM marks from languageId, because the framework record has no designators. The test helpers EnglishIntl and HungarianIntl go away. Tests should check that an empty decimalSep falls back to '.', and that a ',' separator is kept in KeepNumberChars and grouped correctly in FormatNumber.